A Queue built with an enormous bucket count, such as a billion or INT_MAX, tries to allocate memory the machine cannot sensibly give. It should fail at once as a catchable memory error whose message names initQueue, and it should not try to allocate first.

Today initQueue clamps nbuckets and nelems and then goes straight to allocInts for the first and last bucket arrays. Only a failed allocation reports "Could not allocate queue (Q) in initQueue". On a machine with overcommit, a huge bucket count may not fail at all. It can reserve gigabytes and be killed later, or make the test slow and flaky. I want a size check up front. I'll use px::sensibleMemory, which allows at most a quarter of physical memory. Before allocating, initQueue raises PX_FATAL_MEMORY with the same Q or A message, so callers see the same text as a real failure. I prefer this to an arbitrary fixed cap because it scales with the machine. It matches how discs, graphs and windows are being bounded elsewhere in the library.

The test walks through 1000000000 and 2147483647. For each one it skips a machine that could really hold 2 × huge ints. It builds the Queue inside pxCatchFatal, then asserts the kind is PX_FATAL_MEMORY and that the message mentions initQueue. The test needs the header that declares px::sensibleMemory.